Each of the fake platform's bearer-authenticated route areas (secrets, people, apps, functions) copies the same preamble. That preamble checks for scripted answers and accepted tokens under the lock, snapshots workspaces, lakehouses and origin, and forwards otherwise. The copies drift apart, so the check should live in one place while every area behaves as before.

Today each install_*_routes calls chain_area with a lambda that takes mu_ and computes mine as !scripted_locked(req) && bearer_accepted_locked(req). Each copy then snapshots what it needs, and the copies differ. Secrets copies workspaces and reads server_.url(). People copies workspaces plus origin into its own Snapshot struct. Apps copies workspaces and lakehouses. Functions copies only workspaces. Each copy then calls next(ex) when the request isn't its own or the serve function returns false. I'll add one helper, chain_bearer_area, that does the locked check once. It fills a shared FakeAreaView (workspaces, lakehouses, origin) and takes a bool-returning serve callback, so the areas shrink to one line. The per-area Snapshot structs become aliases of FakeAreaView.

Taking a single full view is simpler than a separate view per area. It costs an extra copy for areas that ignore lakehouses, which is fine in a test fake. Origin is read outside the lock, as people already does. Functions needs care. Its /api/ask branch called ask and returned without falling through, so the new callback must return true there. Tests should pin four things: scripted answers still win, an unaccepted token still reaches the rest of the chain, unmatched paths still fall through, and ask still answers.